The editor window tests, and their neighbours in the hosting, knob, switch, parameter-table and VST-host suites, pin down many fine details: exact pixel colours, how many idles a meter takes to go dark, full menu contents, the About page's web link, automation call sequences and header stepping orders. Each small visual or behavioural tweak breaks several tests at once, and the suites are getting harder to keep green. Trim each test back to the behaviour its name promises, so the suites stay focused and cheap to maintain without losing that core coverage.

In this file many tests check far more than their names say. The program header test goes on past the title to the version text and the Presets tab. The browser test scans rectangles of the window for the accent colour and clicks below a column's last row. The meter test runs 19 and then 20 idles from full scale and checks a mixed grey pixel. The FX page test also switches between the FX and effect entries and opens the effect menu. The choice-menu test goes on into the modulation header and the controller stepping. I am cutting each of them back to the behaviour its name describes.

Some tests go completely. The About page web-address test only checks line geometry and the link text, so I am dropping it. The test window's OpenWebAddress override and its opened vector then have no other users and go too. Before that I need to check whether OpenWebAddress is pure virtual in the base class, because if so the override has to stay. KnobEditsReachTheHostAsTheirParameter goes with its CRecordingHost setup. The extra lines in BankCommandsRunOnlyWhenConfirmed that check a menu closed without a choice also go, and the confirmed and refused cases stay.

NextAndPreviousStopAtTheBankEnds needs a rewrite, not just cuts. Today it steps from 5 to 6, goes back twice to 4, and then jumps to 63. I am starting it at 62 instead. One next click reaches 63, a second one stays at 63, and then it sets 0 and checks the lower end as before. The name still holds, since both bank ends are tested, and the middle steps are gone.

Removing code leaves some names unused. In the FX test the fx constant is only used by the clicks I am removing, so it goes to avoid an unused-variable warning, while effect stays. The meter test still uses its dc for the earlier pixel checks, so that stays. The hasColour lambda and its dc in the browser test go along with the colour checks. After that I should look at whether kAccentColour, Mix or anything else becomes unused in this file and drop any include or helper that nothing needs. The browser test keeps its click into the second column's fourth row and the double-click return.

The other suites get the same trim. The editor hosting tests lose the parentless own-window test, the App and Idle checks on an editor without a factory, and the scripted host-close machinery. Its TempDir and filesystem includes then go, and so does the fileFolder setup. The switch and parameter-table suites lose their pixel and frame-range checks, the knob suite loses its pressed-text test and a second beat-count drag, and CBkPanel is no longer included. The parameter-table comment should stop claiming that every page draws "within its panel". The VST host tests lose the event-queue and time-info probe tests, and the header comment should no longer mention the probe. It may also be worth checking whether the build still defines PROBE_PLUGIN for anything.

What has to hold afterwards is simple. Every suite still compiles without warnings about unused names, and each remaining test still checks its titled behaviour. That means the title and Editor tab switching pages, browser selection and double-click return, both bank ends, confirmation before bank commands, meter peaks lowering and LitWidth's bounds, the FX page kept across reopening, and the wave, ratio and sub-page menus. I will run the full suite to confirm that nothing else relied on the removed helpers.